When two copies of the player run at the same time, they share one resume journal beside the resume file. A second copy started while the first is playing treats the first copy's live journal as one left behind by a crash. It offers that position as a resume point and deletes the journal. After that, both copies write over the same file. What is wanted: each running copy keeps its own journal, a new start offers only journals whose writer has really gone, and a journal left by a killed program is still offered on the next start.

Today ResumeJournal takes a single path. recover() checks whether that one file exists, reads it, writes its record into the resume file and removes it. Nothing tells a journal that a living program is still writing apart from one that a crashed program left behind. A second instance therefore steals and deletes the first instance's safety net. The cause is that the journal has no owner.

I'll give each run an owner by holding a QLockFile beside its journal ("<journal>.lock") for the whole run, with the stale lock time set to 0. That way a lock goes stale only when the process it names is gone, never because of its age. A run that finds the first journal's lock taken goes on to "Resume-2.journal", "Resume-3.journal" and so on, up to MaxSlots. recover() then considers its own journal plus every other slot whose lock it can take now. Of those, the most recently modified one becomes the resume record. I prefer this to a single shared journal with a pid written inside it, because QLockFile already handles the dead-process check. If no lock can be made at all, for example because the directory cannot be written, the constructor stays on the first journal. recover() then treats such journals as left behind rather than skipping them forever.

Other code has to follow. The header needs the new constructor signature, a destructor (the unique_ptr points to a forward-declared QLockFile), slotPath and the new members. The cleanup of stale temporaries must also recognise "Resume-N.journal.XXXXXX".

The test has two parts. In the first, A is constructed and ticked with a record. Then B, constructed with the same path, must get "Resume-2.journal", must not recover anything, must leave Resume.ini absent and must leave A's journal intact. B's own remove() must not touch A's file either. In the second part, a forked child takes the lock, writes a journal and SIGKILLs itself, so the lock file stays behind naming a dead pid. A fresh journal must then land on the first path, recover "/killed.mp3" at 12.5 into the resume file, and remove that journal.